The police message handler tests only exercise a back end attached directly as a C++ class, by swapping the global police back-end pointer. Back ends can also be attached through the C interface, and that path gets no coverage here. So a regression in how the handler reaches a C-attached back end would go unnoticed. This includes guests, missing guests, detaching, errors and concurrent guest changes. Every handler case should run against both attachment routes, with the same expected replies and log text, the way the member tests are meant to.

Right now the fixture holds a `FixedGuestPolice` and attaches it with a small local `ScopedPoliceBackEnd`. That helper saves `PoliceBackEnd`, sets it to the given pointer and restores it on destruction. Three cases reuse the same helper: the no-back-end case detaches with it, and the failing and changing back-end cases attach their own objects with it. Everything goes through the C++ pointer only. Whatever the C interface does between a back end and `TPoliceMessageHandler` is never checked by these tests.

The member handler tests and the member test-behaviour tests are getting the same treatment. Their fixtures become `TestWithParam<BackEndRoute>` and they attach through a `ScopedMemberRoute` taking the route and the back end. I want the police tests to follow that pattern rather than invent their own. I'll include the shared route header and use a `ScopedPoliceRoute(GetParam(), back_end)` next to the member one. I'll drop the local `ScopedPoliceBackEnd` entirely, so there is only one way to attach in this file. Writing a separate C-interface test file would duplicate every expectation, and the two copies would drift apart. Parameterising keeps one set of assertions that both routes must meet.

The fixture becomes `TestWithParam<BackEndRoute>` and every `TEST_F` becomes `TEST_P`. `GetParam()` is usable in the member initialiser for `attach_`, so attachment still happens before the listener is built, as it does now. The suite is instantiated once with `BackEndRoute::Cpp` and `BackEndRoute::CInterface`, named with `korvel_test::RouteName` so a failure says which route broke. `GuestToXml` has no back end and stays a plain `TEST`.

The cases that need the most thought under the C route are these:
- **Detach with nullptr.** It must still yield the empty `<PoliceResponse></PoliceResponse>` reply, so detaching through the C interface has to mean "no back end" and not some stub that returns garbage.
- **Failing back end.** It throws from `GetCurrentGuest`, and the expected log line includes the back end's own message text. Through the C interface that exception probably cannot simply propagate. The route has to carry the message across so the handler logs the same text and sends no reply. If the wrapper loses the text, this test should catch it.
- **Unusable gender id "M".** It must still abandon the request, so the guest fields must cross unchanged, and the leading-zeros case pins that "007" is passed as text.
- **Guest replaced during requests.** It uses a long address so a torn read would show. Under the C route the guest has to be handed over as a whole copy per call, not as pointers into a guest that another thread may replace.

Nested scopes need care too. The no-back-end case and the failing case attach a second back end inside the fixture's own attachment. The route helper must restore the outer attachment on scope exit for both routes, otherwise later exchanges in the same test would hit the wrong back end. I'll check that the helper saves and restores the previous state for the C route as well, not just the C++ pointer.

The tests should pin down that both routes give byte-identical replies, including the trailing NUL, and identical log entries for every case. Separately, the startup path now logs and reports back-end construction failures before rethrowing. That belongs to the host, not this file, so nothing here needs to change for it.